The asset reader still calls POSIX stat functions directly and includes sys/stat.h, while the rest of the application layer is moving off raw system headers onto one shared filesystem layer. I want whole-file asset reads to go through that layer too, with the same results as today.

Right now read_whole opens the file with fopen and calls fstat on fileno of the handle. If the handle is a regular file with a positive size, it reserves that many bytes in the output string. It then reads in 64 KiB blocks until EOF. The stat is only a capacity hint, and it is the only reason the file includes sys/stat.h. The datafile, dirs and app-util code are switching to zq_fs calls, so this file should use zq_fs_stat and check ZQ_FS_KIND::File and st.size in the same way.

The wrapper takes a path, not a descriptor, so the stat happens by name after the fopen. If the file is swapped between the two calls, the reserve may be the wrong size. The read loop still runs to EOF, so the content is unaffected. If the stat fails, nothing is reserved and reading goes on as before. A test should pin down that a large file comes back byte-identical, that an empty file gives an empty string, and that a missing path gives nullopt.